Prompts that carry large attached documents or long texts are costly to inspect. Each text ends up held several times (as found, as a separate list of non-blank texts, masked, and again joined), and it is scanned for secrets repeatedly: once to mask it, again for leak categories, again to check whether masking would change it, and once more over the whole joined text to build the event preview, of which only a short prefix is kept. I want each text held once where possible and scanned once, with verdicts, masking and event previews staying the same as today.

Today assembling a prompt keeps the extracted items, a copy of every non-blank text, and a masked copy of the items made by mask_messages, which redacts each text into a throwaway RedactionCounts. Later, fold_verdict gets those texts and scans them three more ways. local_leak_categories looks for categories. The allow branch redacts every text again to see whether masking changes any. The preview redacts the full join of all texts, even though an event keeps only a bounded number of characters. With attachment data allowed up to the length in kMaxAttachmentBase64, the copies and repeated passes add up.

I will make masking the only scan. Each item goes through detect::scan_text once, and that one pass yields the masked text, the counts and the categories. From it I also take whether anything was maskable and a preview cut to events::kPreviewChars. The prompt then holds the masked items plus, per item, the text as found only when masking changed it. item_text and texts() rebuild the found view from those two. I also record the byte size of the non-blank found texts, so that nothing has to rebuild the list just to measure it. A simpler option is to keep the old items and hand out string_views into them, but that still holds every text twice, so I reject it. non_blank_texts and join_texts move to string_view, and join_texts reserves its size ahead. decide_prompt then scores a single masked text where it lies without joining, and scan_with_disclosure takes its items and media as spans rather than owned vectors. I keep a fold_verdict overload that takes string vectors and routes through text_findings, so existing callers and tests still work.

The risky part is equivalence. The cut preview must match the prefix of the old full redaction, including when a mask straddles the cut and when texts are blank, since those are skipped in texts(). Categories must still come once each in vocabulary order. Tests should pin down several things. item_text must return the original when masking changed it and the masked text otherwise. The findings built during masking must equal text_findings(texts()). Tool-call items must still mask their values. redacted_request_body, which now takes the whole prompt, probably needs checking against these new fields.